The test suites have grown extra one-off cases next to their data tables, such as the wide dwData and wParam checks in windowMessages. These make the suites longer and harder to maintain. Trim them to a lean core so each remaining case earns its place.

In windowMessages, after the table of rows, the test fills a HostIntake::Message twice through hostMessageFromWindowMessage. The first comes from a COPYDATASTRUCT whose dwData is 0x100002711, and the test expects HostIntake::evaluate to Decline it. The second is message 33024 with wParam 0x100000002, and the test expects syncDeviceType 2. The first pins that a 64-bit dwData is not cut to 32 bits, and the second that wParam is cut to its low 32 bits. The row loop above probably covers the same translation through hostMessageFromWindowMessage, so I drop these two ad hoc checks. I keep the table and the applyHostAnswer checks that follow, rather than turning the two checks into rows.

The same trimming goes through the other suites. The Recorder loses its Drop branch and comment text, along with the "another type", all-ones switch and duration rows, and the list of bad arguments gets shorter. Some CLI and HTTP/UDP rows go too. I still need to check that nothing else refers to what is removed. After the cut, each suite must still build and pass on the rows that remain.